After a message is opened in the viewer, an update may fetch the whole message and replace its Body. The attachment commands then save bytes from the wrong places in the new text. When the Body has changed, the attachment commands should stop saving and refresh the view instead.

Right now ShowItem fills shown.parts with mime::MimePart positions into the item's Body, and the attachment commands read those offsets later. StillInViewedMailbox only checks that the item is still in the mailbox it was shown from. It does not notice that an update replaced Body with the full text. The item is the same, so the check passes, but the offsets now point into different text. To catch this, I record in ShownMessage the Body's data pointer and size at the moment the parts are read. A new check, PartsStillValid, compares both against the current Body and fails when there is no item or no Body.

Comparing pointer and size is cheap, and it avoids copying the body or hashing it. When the check fails, RunAttachment in the viewer window should re-show the item so that the menu entries are rebuilt, and it should not save anything. The test assigns a new string to Body and expects the check to turn false.